The manufacturing menu entries do nothing when chosen. There are five of them: bills of materials, reachable from both the materials menu and the restaurant menu, plus the conversion menu's manufacture window, its settings window and its report window. Users who pick them get no window. Each command should open its window the way other menu commands already do, so manufacturing work can be done from the menus.

In addWindowOpeners, each menu command id gets a lambda via setOpener. The lambda builds the form with the session, modes and parent from the CommandContext and calls exec, as the pricing entries N69, N86 and N75 do. The manufacturing ids N91, N74, N81, N84 and N82 have no opener here, which is probably why choosing them does nothing. What the table does with an id that has no opener still needs a check. The fix is to include the four manufacturing form headers and register one opener per id, using the same construct-and-exec pattern as the rest.

N91 and N74 both open the bills-of-materials window, one from the materials menu and one from the restaurant menu. So I bind one named lambda to both rather than write the same body twice. The three conversion windows get their own lambdas. I still need to confirm that each form has a constructor taking session, modes and parent in that order, and that the include paths under ui/manufacturing are right. A test should dispatch each of the five ids and check that the matching form type opens, with N91 and N74 both opening the same form. It should also check that the existing entries still work.